When parameterized cases for the paused-client tests are listed or reported by the test framework, the GoesOnCase and NoRoomCase parameters show up as raw byte dumps. Each case should appear by its readable name instead, so that listings and failures are easy to read.

The paused-client suites, PausedClientGoesOnTest and PausedClientWithoutRoomTest, are parameterized over GoesOnCase and NoRoomCase. Those structs hold a name, a std::function that builds clients, bools and int64 bounds. gtest has no way to print such a struct, so it falls back to dumping the object's bytes. That is what appears in test listings and in parameter lines on failure, and for a struct containing a std::function the output is just noise.

The usual gtest hook is a free PrintTo overload in the same namespace as the type, found by ADL. It should print only c.name, because that is the field a reader can recognize. I could define operator<<, but that would give these structs stream output everywhere, and all I need here is the test display. Each overload needs <ostream> for std::ostream. The overload for GoesOnCase has to come after that struct and before the suite that uses it, and the same goes for NoRoomCase. The names given to the generated instances are probably set by a name generator elsewhere in the file, so that still needs a look, but it does not affect this change.